When the editor is already running and a second start is given several files, the hand-off gives up. Only a single file, or a bare activate switch, reaches the running editor, so a command line such as two file names, or files followed by a line option, does not open anything in the running instance. The second start should be able to pass a whole set of files, each with its line, to the editor that holds the instance marker, and it should not lose part of the set when the receiver is slow to read.

Today the POSIX instance link carries two kinds of datagram over its Unix socket. One is a bare file-open notification that tells the holder to read the hand-off record. The other is a command text capped at kMaxLinkCommand. The receive loop sizes its buffer at kMaxLinkCommand + 2 and reads with MSG_TRUNC. Anything longer than kMaxLinkCommand + 1, or of an unknown kind, is dropped. post sends with MSG_DONTWAIT, so a full receiver queue makes the send fail at once. That is harmless for one message but bad for a burst.

A multi-file hand-off needs a third message kind that carries a list of full paths, with a line number in front, separated by NULs. That lets paths containing any other byte travel intact. I add postOpenFiles, which refuses a list longer than kMaxLinkFiles and otherwise posts it as OpenFiles. The session side splits the files into lists that each fit the limit and share one line, then posts them one after another. I could reuse the Command kind with some encoding, but commands have their own cap and meaning. Mixing file lists into them would also muddle what a Command message is.

Because a second start may now post many datagrams in a row, the non-blocking send is wrong. If the running editor only polls now and then, its queue fills and the sends of later lists fail. I switch to a blocking sendto bounded by SO_SNDTIMEO of two seconds, so the sender waits for room but never forever. I also retry on EINTR, since a signal during the wait should not count as failure. If setsockopt fails the send is simply unbounded, and I accept that rather than abort the hand-off.

On the receiving end the buffer has to grow to kMaxLinkFiles + 2 and the length check to kMaxLinkFiles + 1. That larger limit must not quietly widen commands. So a Command message is now kept only when its text is at most kMaxLinkCommand, which keeps the old cap for commands. OpenFiles text is passed up as is. Parsing and validation, such as the leading digits, the NUL separators and the absolute paths, belong to readOpenFilesList. The fake link used in tests needs postOpenFiles too. The code that consumes OpenFiles messages in the editor probably still needs a look.

Tests should pin down a few things. A list of exactly kMaxLinkFiles bytes is posted and received whole, and one byte more is refused by postOpenFiles. A command longer than kMaxLinkCommand is still dropped even though it fits the buffer. An OpenFiles list with embedded NULs comes back byte for byte. Several lists posted in a row all arrive in order.